When the cameras see nothing useful for a while, the inertial mode bridges the gap with the gyro for only about half a second before declaring tracking lost. On a fast rig that window is too short, and users have no way to tune it from the odometry config or the C and C++ tracker options. I want the bridged window exposed as a setting (`imu_gap_seconds`, with the tracker's default used when it is unset or invalid) and the default raised to one second. I also want regression coverage showing that dropped frame sets, a bare wall, photometric changes and a moving object never lose a pose and never let the IMU make drift worse.

Today the inertial test describes `imu_gap_seconds` as 0.5 s. It checks a 6-frame blank stretch, which must be bridged with a pose for every frame set, and a 24-frame stretch, which is bridged for the gap and then lost and recovered. The per-frame checks are a rotation error under 0.5 degrees and a position error under 0.02 + 0.2·since. They assume the gyro carries the pose for at most the gap length. With the gap becoming 1 s, the comments have to say so. The long case also has to outrun the longer window, so it grows from 24 to 36 blank frames. Six frames presumably stays well inside either window, so the short case stays as it is. I keep the rotation bound at 0.5 degrees even though the bias now acts for up to twice as long. That bound is the point of the test: the gyro has to stay accurate over the whole bridged span, not just a short one.

The setting itself is plumbing through every layer that builds a tracker. That covers a double on the odometry config registered as a config field, a float on `TrackerOptions` and on the flat C struct, the copy between them, and the C entry point writing it into the odometry config. The rule for "unset" is the same everywhere: only a positive, finite value overrides, and zero, a negative value or NaN leaves the tracker's default. The ROS-side core also clamps very large values before narrowing to float, so an infinite-looking request cannot overflow. Reusing zero as "default" keeps existing zero-initialised option structs behaving as before. I still need to check that the tracker's own default really becomes 1 s, because the test comment now relies on that.

The bigger gap is that nothing in the unit tests checks the conditions real cameras add. The bench gains "hard" rows for them, but a bench prints numbers and does not fail. So I add a parameterised suite, HardConditions, on a fast stereo path with `trajectory.period` set to 7.0. It runs 60 frames and drops frame sets in a run of five (15–19) and a run of eight (35–42). Each group other than drops then layers its own conditions on top. The drops group adds nothing more. The bare-wall group paints the wall ahead nearly plain while the floor and a box keep their texture. The photometric group adds gain drift, gain steps at frames 25 and 45, a left/right gain mismatch, vignetting and shot noise. The moving-box group adds a box sliding sideways. Motion blur needs several renderings per image, which is too slow here, so it stays on the bench.

Each case runs twice on the same rendered frames: multicamera, then inertial with IMU added. Both runs use a rectified stereo config. For each run the test checks that nothing is lost, that the worst translation ratio stays under the group's bound, and that the covariances are valid. The bounds are 1.5 % for drops and the moving box, 4.5 % for the bare wall and 3.5 % for the photometric group. They sit at roughly twice the measured worst ratios, which I record in the comment so a later reader knows how much margin there is.

The last assertion is that the inertial ratio stays below the vision-only ratio plus 0.002. Requiring strict improvement would be flaky, because on easy groups the two are close. The small slack still catches the real failure: a gyro bridge that drags the estimate off course.

Edge cases to keep in mind: the eight-frame drop must stay inside the new window, or the inertial run would count as lost. The bare face comes from `face_seed(..., 1, true)`, while the bench uses `false`; I choose the face that sits ahead at the start so the wall matters.